Protocol messages cannot carry a tile-tensor payload. Copying such a message, saving it or loading one all fail with a "CTileTensor payloads are not supported by this build" error, so a multi-party protocol can only pass single tiles. Tile tensors now exist in the library, and messages should carry them like tile payloads: a copy holds its own tensor, and a saved message loads on another context with the same shape (original sizes included) and the same decrypted tile contents. Encrypted-data payloads stay unsupported. Malformed input must still be rejected without changing the target message.

Today `AbstractProtocolMessage` handles three optional payloads, but only `cTile` is supported. For a `cTileTensor` payload, the copy constructor, `save` and `load` each call `throwPayloadNotSupported`, and the helper's comment says tile tensors are not part of the library yet. That is no longer true, so the only blocker is this file. `CTileTensor` already provides a copy constructor, `save(ostream&)`, `load(istream&)` and a constructor that takes the context, so I can follow the `cTile` pattern exactly.

In the copy constructor I deep-copy into a new `const CTileTensor`, the same way `cTile` is copied. Sharing the pointer would be cheaper because the payload is const. But the existing test CopiesOwnTheirPayloadAndShares expects copies to own their payload, and the two payload kinds should behave the same. `save` writes the flag and then the tensor. `load` reads into a local `tensor` built on `he`, calls `checkNotTruncated`, and assigns to the member only in the commit section next to `cTile`. A stream that fails partway through therefore leaves the message unchanged, as the malformed-input test requires. The EncryptedData path keeps throwing, and I narrow the helper's comment to say only encrypted-data containers are missing. The file also needs to include `math/CTileTensor.h`.

The malformed-input test currently sets byte 17, the tensor flag, to 1 and expects the "CTileTensor not supported" message. That expectation is now wrong. Setting byte 17 now makes `load` parse whatever bytes follow as a tensor, and I can't predict the exact error text. So the test should only require that some error is raised, while the existing checks that the target's metadata and tile stay untouched still apply. To keep the unsupported path covered, the test should set byte 16, the EncryptedData flag, to 1 and expect the EncryptedData message.

I also want a new test. It builds a tensor with shape {4, 2}, sets original sizes {8, 3}, and fills it with four encrypted tiles. It then checks both a copy and a message transferred to `*other`. Each must have a non-null tensor held at a different pointer from the source's, a shape equal to the original including the original sizes, and tiles that decrypt to the same values by flat index.